The test scheduler's virtual clock can run backwards. An alarm that fell due during a stall fires with the clock set back to its due time, and an action that stalls past the end of an advance gets rewound to that end. Time must never go back, and tests also need a way to tell how many alarms are still armed.

In VirtualScheduler::advance, each pick of the next armed alarm sets m_now to that alarm's due time, and the loop's finish sets m_now to end. Both are plain assignments. stall() only bumps m_now without firing anything, so an alarm can already be overdue when advance starts, and assigning its due time drags the clock back to it. Likewise, an action that calls stall() moves m_now past end, and the final assignment undoes that. I take the max with the current time in both places. An overdue alarm then fires late, at "now", which is what a blocked event loop really does. A stall inside an action also survives the end of the advance.

Tests need to see whether something is still waiting to wake the loop, so I am adding armedAlarms(), a count of the alarms in m_alarms whose armed flag is set, declared in the header. A test should stall past an alarm's due time, then advance by 0 and check that it fires without the clock going backwards. Another should have an action stall beyond end and check that the time after advance keeps that stall. A third should check that armedAlarms() falls as alarms fire.